Loading mesh textures from lists and ".ANI" files is much slower than it should be in fuzzing and sanitizer builds. Text files are read a character at a time through a C stream. A list that names the same ".ANI" file again and again, including one that is missing, asks the folders for it at every line. A reset empties the whole texture table even after a short list. This slows fuzzing on small inputs. What is wanted is the same results at lower cost: the same lines, targets, warnings, slot contents and redirections.

TextLines currently opens the file with fopen, gives the stream its own 4096-byte buffer through setvbuf, and pulls characters with getc_unlocked until CR, LF or EOF. A CR is followed by one more getc, with ungetc when the next character is not an LF. In a fuzzing build every one of those per-character comparisons is traced, and the stream still allocates its FILE object. I will read the file with open and read into the class's own buffer, and find a line's end with memchr. I search first for '\n' and then for '\r' only in the part before it, so the earlier of the two ends the line. Per-byte work then happens inside memchr and memcpy instead of in traced code.

The edge cases sit at block boundaries. A line can run across several blocks, so the loop copies at most 255 minus n bytes into the kept buffer and still moves pos_ past everything it skips. A CR can be the last byte of a block, so checking for a following LF may need a fill. A short-circuit keeps me from reading buffer_[pos_] when that fill fails. A last line with no line end is returned as true once fill reports the end. fill resets pos_ and end_ and retries on EINTR. It sets done_ at end of file or on an error so the file is never read again. A read that fails is treated like end of file. The open needs fcntl.h and unistd.h; only cerrno is added here, so whether those headers are already included still needs a look.

For ".ANI" files, LoadByName calls xFileExists and then ReadAniTarget. Only the read is kept per ContentsStamp, so a list that repeats a name, or repeats a missing one, still asks the folders every time. I will fold both steps into FindAniTarget and keep the outcome of the look as well. The answer depends on which archive is open, so each kept entry also records RepositoryArchive and matches on it. The look leaves LastFileSource behind, so I keep that value and restore it on a cache hit. Missing files are kept too, with Found false. Because missing names and repeated lookups now fill the table, I will raise kKeptAniFiles from 16 to 32. When the stamp is 0, nothing is kept, as before.

ResetMeshTextures currently assigns a fresh TMeshTexture to every entry in MeshTextureTable. Only a load writes a slot, and only up to MeshTextureCount, so I will clear just slots 0 through MeshTextureCount inclusive. The inclusive bound matters when all slots are in use. The test walks indices up to kMeshTextureSlots, so the table probably holds kMeshTextureSlots + 1 entries, and clearing at a full count stays inside it. I should confirm that nothing else writes slots above the count.

Tests should pin down a few things. After a full table, a reset must leave every slot empty, including the last one, and a name that was missing must load once its file exists. A list that repeats ".ANI" names in mixed case must warn about the missing one at every line and redirect the found ones every time. A file created after the load must be found by the next request, presumably because the write moves the stamp. A set of cases must place line ends around the 4096-byte edge: a CR LF split across it, a lone CR or LF as the last byte of a block, a third line that crosses it, and a first line spanning four blocks. Each must still yield the right third line.

Alongside this, the fuzz corpus gets a target for ".ANI" files rewritten between rounds of requests. The open-descriptor counter in the test support keeps a descriptor on /proc/self/fd and calls fstat on it instead of stat, since descriptors are counted before and after each load.